Each time the chart's view changes (zooming, panning), the value axis is rescaled by scanning every visible sample of every series for its lowest and highest finite value. With long recordings and a wide view this is a full pass over the data per series on every view change, so interaction gets sluggish exactly when the most data is on screen. The per-series low and high for any view should cost far less than touching every sample in it, while giving exactly the same extremes and the same "has any value" answer as today.

Today `valueRange` calls `visibleRange` to get the index window [begin, end) for the span. It then walks every sample in that window, skipping non-finite values and those outside the span, and widens low and high. `ChartPainter::layOut` calls it for each series whenever `view_` differs from `rangesView_`. The cost per view change is therefore linear in the number of visible samples. That is the whole series when zoomed out, and every pan step repeats it.

I want a per-series index built once when the data is set. It splits the samples into fixed blocks of `kBlock` and stores each block's finite low, high and an `any` flag. A query scans the partial blocks at both ends sample by sample and takes the stored extremes of the whole blocks in between. That costs at most about two blocks of samples plus one step per block. A segment tree or sparse table would answer in logarithmic or constant time, but a flat block array is simpler and needs little memory. It is also fast enough for a value that is only recomputed when the view moves. To keep the two paths agreeing, I first pull the inner loop of `valueRange` out into a shared `widen` helper. The blocks are then built with it over a span covering every `WallMs`, and the edge scans reuse it with the real span. Whole blocks are trusted without a time check, so I need to confirm that `visibleRange` only returns indices inside the span.

For edge cases: when the window is short enough that no whole block fits, meaning `firstWhole >= lastWhole`, I fall back to the plain scan. A block made only of NaNs has `any` false and must be skipped, not merged. The index takes the length as the minimum of `times` and `values`, and the block loop is also bounded by `blocks_.size()`.

`ChartPainter` has to keep a `rangeIndex_` vector beside `gaps_`. It is cleared and rebuilt in `setData`, and `layOut` calls `range` on it instead of `valueRange`. The test should assert that the index and `valueRange` agree on the return value, low and high. It should check the full span, spans that start and end mid-block, a span running past the data, and a zero-length span.